The engine's State struct is one flat bag of fields. Ring counters, hook tables, user settings and stream-selection data all sit side by side, so it is hard to see which part of the engine owns which field. We want the state split into named groups, and every file that reads it updated to match. Exported entry points must keep the same signatures and behaviour, so hosts that call them see no difference.

Today the exported shims in this file reach straight into flat State members. SysAudioAvail and SysVideoAvail hand the host a pointer to s.audio_avail_stored or s.video_avail_stored. SysFileSize reads st().io_c to find the host's file table. SysReserved42 returns st().reserved42. Other files are being regrouped at the same time. The ring reader moves to s.rings, selection fields move to s.select, sinks and the probe hook move to s.hooks, and segment and audio-header values move to s.settings. Once State drops the flat names, this file stops compiling. So the work here is a mechanical rename into those groups: rings for the avail counters, hooks for io_c, settings for reserved42.

Aliasing the old names with references or accessors would keep the flat surface alive and defeat the grouping, so I prefer to rename the members outright. I am also moving the rings/reader include up so the include list stays alphabetical.

The subtle case is the counter pointers. Hosts keep the address returned through `counter` and read it later. The address must still point at the member that store_audio_avail and store_video_avail write, which is now inside `rings`. I need to check that those store functions write to rings.*_avail_stored and not to some leftover copy. A test should pin down two things: the pointer returned by SysAudioAvail or SysVideoAvail reflects a later store, and SysReserved42 and SysFileSize return the same values as before.